The benchmark program times the monthly chart of a school year, the daily chart of a month and the prompt checker, but not the student usage report. That report is the heaviest thing a user prints, and it is often printed for a whole class at once. A slowdown in building it or in exporting it to PDF would go unnoticed. Please add a timed case that produces the usage report for a class of 40 students as a PDF. Also check that the result really has one page per student, so the timing cannot pass on a broken report.

The benchmark main already sets up a program folder and a database. It runs each case several times into a BenchSamples, then reports each one through benchFigure with a time budget: 500 for the monthly chart, 100 for the daily chart, 2000 for the checker. A return code, rc, records failures. The usage report needs more setup than the charts. TReport has to know the program directory, and the CallStdReport.html template must sit under pRep in that folder. So I create pRep and copy the template from the install tree, using TELVARINO_SOURCE_DIR so the run does not depend on whatever is installed. The report hooks must be in place too, through InstallReportHooks. The form probably reads LoginContext().YearId, and the bench data probably has no year, so I insert an Ans_Year row for 1403 tied to the first center and take its id with RETURNING.

I drive the real TFrmAnsRepTelGooyaAmalkard form and show it. Calling the report engine directly would skip the form's own query and layout, and those are exactly what I want to time. The ids are multiples of 70 from 70 to 2800. I am assuming the bench seeds that many students, which still needs a look. I run three times, each with a fresh TReport. The timing covers both PrepareReport and exportPdf, because the PDF write is part of what the user waits for.

Correctness goes next to speed. If preparing or exporting fails, or pageCount is not 40, I print lastError and the page count and set rc to 1. That way an empty report cannot look fast. The form is deleted before the MessageDlgScript hook is uninstalled. The figure gets a 3000 budget, and the new headers are included for the form, Report and ReportSupport.